Resolving a dotted attribute path such as "a.0.b", used by filters that take an `attribute` argument, splits the string into a separate collection on every call. These filters run per item, so that overhead adds up. Parsing should be cheaper, and the resulting paths must stay exactly the same.

Today `parse_attr_path` rejects anything that is not a string or integer. For a string, it hands the text to `text::split(s, ".")` and walks the pieces. A piece made only of ASCII digits that `std::from_chars` accepts becomes an integer index; otherwise, probably, it becomes a name. The split builds its pieces up front, and I don't need that. I can walk a `string_view` over `attribute.as_string()`, find the next '.', take the prefix as the part, and drop it plus the dot. A `more` flag ends the loop once no dot remains, so the last segment is still handled. The per-part body stays unchanged.

Segment semantics must match `text::split`, so I still need to check how it treats empty pieces. My loop yields one empty part for "", a trailing empty part for "a.", and an empty middle part for "a..b". Parts are views into the attribute's string, as `s` was before. I should confirm that `AttrPath` copies names rather than keeping views.

Tests should pin down these cases:
- "a.0.b" gives a name, an index and a name.
- The empty string, leading, trailing and doubled dots give the same results as before.
- A digit run that overflows `int64_t` is not taken as an index.